The entry-format facts live in several places. The content record layout sits in this header. The crypt processor keeps its own private salt offset, header base, key ID size and algorithm/mode limit, and the entry header declares its own copies. Values can drift apart. They should come from one place, so every reader and writer agrees on the layout.

Right now this header defines the exported content record's size, 288 bytes, along with the name size and the offsets of the size, entry, creation and last-write fields, all inside qm::engine. Elsewhere the crypt processor has an anonymous namespace that restates 44 as the header base, 7 as the salt offset and 40 as the maximum algorithm/mode code. It also aliases the key ID size from CSymKey. The entry header keeps yet another block of layout constants. Nothing stops these from disagreeing. I'll move all of them into one shared format header and have each file include it. This header keeps the record writer's declaration and only points to where the layout now lives.

I don't want to simply include the entry header here. The shared file should hold plain facts with no types. In the crypt processor I'll add static_asserts so CSymKey's stored and key ID sizes must match the entry's salt, key check and ID sizes. The salt and check sizes are not visible here, so the shared file has to state them.

Any code that still uses the old names (kSaltOffset, kMaxAlgMode, kKeyIdBytes) needs renaming, and it's worth checking for leftovers. A test should confirm the record size and field offsets are unchanged, and that codes 0 and above the maximum are still refused.